An index window gives the user no way to type in an FTP or HTTP address and have it received into the list. Today an address can only come in by dragging it in. The window should offer an "open address" command that asks for the address and takes it in the same way a dropped address is taken in. The command should be unavailable while a task holds the list locked.

CIndexView::ObeyCommand handles export, XML export and full screen through the command enum at the top of the file. FindCommandStatus enables those commands, but command 1035 is not handled at all, so the menu item does nothing in an index view. The header now declares OpenAddress, which asks for an address and receives it, next to ReceiveRemoteURL in the drag-and-drop part of the class. So the plumbing I need is small: add cmd_OpenAddress = 1035 to the enum, dispatch it to OpenAddress and return true, and enable it in FindCommandStatus.

For enabling, I base it on `!locked` rather than on CountItems() the way export does. Adding an address is a changing operation, and those refuse while a task holds the list locked, but it makes sense on an empty list. OpenAddress itself lives in the drag source file and probably reuses ReceiveRemoteURL, so I keep the command handler thin. A test should check that the command is disabled while the list is locked and enabled on an empty unlocked list, and that obeying it reaches OpenAddress.